Several CLI test files each declare their own copy of the result struct and repeat the same process-launch, wait and output-collection code. The duplicates drift apart, for example in timeouts and stdin handling. The tests should share one way of running the CLI binary, so the behaviour is consistent and only needs fixing in one place.

This test file declares a CliResult struct and a run helper. The helper builds a QProcess and sets HOME and XDG_DATA_HOME only when a home is given. It then starts ORVANE_CLI, expects waitForFinished within 120000 ms, and maps an abnormal exit to -1. The bench, listen, translate and install tests each repeat nearly the same code, with 30000 ms for bench and listen, and stdin writing only in translate. I am moving all of it into a shared runCli, declared in CliRun.h, which takes arguments, an environment, optional input and a timeout. It probably defaults to 120000 ms.

Here I always start from the system environment and add the home entries only when home is non-empty. This keeps today's behaviour, because an unset QProcess inherits the system environment anyway. runCli should close the write channel even when there is no input. The local helpers keep their names, so the test bodies stay as they are. A test should pin down that the exit code, stdout and stderr still come back the same way, including the -1 for a crash.